Locating a table with one-byte kept texts currently rewrites the decoded texts straight into the file's bytes in memory. After that, the open database refuses every other read with "the database serves a located table; open it again", so a reader that wants a located table and anything else must open the file twice. Bytes handed over that are still shared get no one-byte texts at all. On a damaged file whose records overlap, a rewrite can also change what another row or value reads. Locating a table should leave the file's bytes untouched and the database fully usable.

With `KeptText::OneByte`, `locateTable` picks a `writable` pointer: the `FileBytes` copy via `data()`, or `m_bytes` when it is detached, otherwise null. An `Encoded` text inside the file is narrowed by `jetTextToWindows1252` into `narrow`. It is then copied with `memcpy` over its own stored bytes at `place.offset`, and `m_rewritten` is set. `guarded` checks that flag and fails every later read. When `writable` is null and the text lies in the file, it is not narrowed at all and stays `Encoded`. Texts gathered from several records are narrowed into `m_gathered` as before.

The cost of writing in place is that the file stops being the file. In a sound file each text's bytes belong to one value. In a damaged one, nothing prevents two rows, or a row and some other structure, from pointing at the same bytes. Overwriting then changes what the second reader sees. That is why the flag exists, and the flag is what makes the database single-use. I don't want either. The texts should be decoded once into room of their own, and the file left as read.

For that room I use a `LargeBuffer` sized to `m_bytes.size()` when `OneByte` is asked for and to zero otherwise. It is reserved in large pages where the system has them and paid for only where written. Each narrowed text is never longer than its stored bytes, so for a sound file all of them together fit within the file's size. Growing `m_gathered` is the obvious alternative, since it already holds the gathered texts. But a growing `QByteArray` reallocates and copies repeatedly when much of a file is copied into it. A fixed reservation avoids that, and offsets stay valid because nothing moves. The buffer is handed to the table as `m_decoded`. `Place` gains a `decoded` flag, and `text` and `oneByteText` choose their base from `m_decoded`, then `m_gathered`, then the file.

Edge case: texts in a damaged file can share bytes, so the sum of narrowed sizes can exceed the file size and `append` can refuse. In that case the place goes back to `Encoded`, with the stored size and offset, and is decoded when read, as it would have been without `OneByte`. Texts outside the file keep going into `m_gathered` unchanged. The `AsStored` path never narrows, so its zero-sized buffer is never appended to. `value` keeps routing `Windows1252` places through `text`; only its comment changes.

Elsewhere, `m_rewritten` and its check in `guarded` and reset in `open` go away. `FileBytes::data()` loses its only reason to exist and can go as well, though callers elsewhere still need a look. The header comment on `locateTable` must stop promising that the file serves that table only.

Tests should cover four things. After `locateTable` with `OneByte`, a `readTable` on the same `AccessFile` succeeds and returns the original texts. The located table's kept texts read the same as before, through both `text` and `oneByteText`, and report windows-1252 where narrowed. Bytes handed over while still shared now get narrowed texts too. A crafted file whose text records overlap still reads every row correctly, including the case where the decoded room runs out and texts fall back to decoding on read.